A stop file today can hold only colour stops. Every other setting, such as the step count, the array name, the element type, `--const` and `--lf`, has to be repeated on the command line each time the file is used. The array is also called myGradient unless `-n` is given.

I want a stop file to carry its own gradient settings on lines that start with "-", written as they would be on the command line. The command line should still win over the file. Settings that control files or the run itself should stay command-line only, and an error should say which FILE:LINE it came from.

When neither the file nor the command line names the array, the array should take the stop file's name. Error messages should also show odd or very long values in a readable form.

Right now `parseOptions` makes a single pass over argv with getopt_long. It resets `opterr` and `optind` on each run, checks `-n` with a local `isIdentifier`, and quotes bad values by wrapping the raw text in single quotes. The stop reader hands back only a vector of stop strings, so nothing in a stop file can affect the options. If `-n` is missing, the name stays at its default, myGradient. Quoting raw text also means control characters or a very long path land in the message exactly as typed.

I don't want to write a second option parser. Instead I'll move the getopt loop into a routine that applies one argv to a shared state. For each option line of the stop file, I split the line into words the way a shell would: blanks separate words; single and double quotes group text; a backslash keeps the next character, and inside double quotes it does so only before '"' or '\'. I put a program name in front and feed the result through the same loop with a stop-file flag set. File lines are applied first and the real command line last, so any value on the command line overrides the file. The checks that look at options together (--header with bin, --preview width) run once, after everything has been read. `--help` and `--version` skip those checks. The stop reader will need to return the option lines together with each line's "FILE:LINE" place. `runGenerator` then has to call a new combining entry point after reading the stops. `parseOptions` stays as it is, meaning command line only.

In a stop file, only the gradient's own properties are allowed: steps, name, type, --const and --lf. When any other known option appears, the error names it and lists the allowed ones using the long-option table. An unknown option falls through to the normal message. Every error from an option line gets prefixed with its place. A line that leaves words over that are not options is refused, because stops have their own lines. An unclosed quote is also an error.

The default name comes from the stop file, through a helper that derives a name from the path. It applies only when nothing set `-n` and the input is a real file rather than "-". To know that, I record whether a name was given instead of comparing against the default. A derived name can still be invalid, so that message quotes the path and the name and tells the user to use `-n`. Name checking moves to a shared check that also takes the element type. An explicit `-n` is checked without the type at first and checked again with the type after all options are read, since the type might be set later.

For messages, all quoting goes through a helper built on `printable` with a length limit. Paths get their own larger limit. Giving `-i` twice is now an error naming both paths, where before the second silently replaced the first. For an unknown option, if getopt reports a known value in `optopt`, it is probably a flag that was given a value, such as `--const=x`. That gets "takes no value" instead of being called unknown.

Tests should check the following:
- A file line sets the step count, and the command line overrides it.
- `--format` or `-i` in a file is refused, with FILE:LINE and the list of allowed options.
- Quotes and backslashes inside the `-t "unsigned short"` value are handled.
- An unclosed quote and a stray word are both errors.
- The array is named after the file when no `-n` is given, and gets no such name for stdin.
- A bad file-derived name produces the hint to use `-n`.
- A repeated `-i` is an error.
- A value given to `--const` produces the "takes no value" message.